The referee's Time Out window opens blank and does nothing. Its load, activate and minute-choice handlers are empty, so it never shows how many minutes to count or what kind of time-out this is. It does not translate its buttons into the selected language. For a penalty or a warm-up before a new end, it gives no 1-or-2-minute choice. The window should set itself up from the pending time-out kind and the chosen language when it opens, as its handlers promise. A penalty that Next End asked for must not be swappable for another kind.

Right now the TimeOut form wires its events, but Form_Load, Form_Activate, Option1_Click and Option2_Click have empty bodies. The only handler that does anything is Form_Unload, which clears M.TimeOutAktiv. So when the console opens the window, Text7 holds no minutes, Label1 does not name the kind, and the captions stay in whatever language the design has. Timer3 is also never given its one-second interval here, though the header describes it as the 1000 ms countdown.

In Form_Load I'll put Timer3 at 1000 ms and leave it disabled until Start. Then I branch on M.TimeOutKode. A side's time-out ("R_Med", "R_Tech", "B_Med", "B_Tech") starts at 10 minutes, and I test for it with isSideTimeOut, which compares exactly. "Warm_Up" starts at 2 minutes with the caption "Oppvarming". "Oppvarming" is the warm-up before a new end. It starts at 1 minute, hides all seven kind buttons and shows Option1 and Option2, because the only decision left is the length. Any other code starts at 0 and reads "Time Out". The two warm-up codes are easy to mix up, so I keep their branches separate and ordered.

The captions belong in Form_Activate so they follow the current language each time the window comes forward. I'll keep one table of lang::Row per caption, ordered Norsk, Dansk, English, Svenska, Finnish. A button is only relabelled when lang::hasText says the row has text, so any other language value leaves the design captions alone. The Frame1 row has no Swedish entry, so in Swedish the frame keeps its caption. That is intended and a test should pin it. Pairing buttons with rows in a loop keeps the thirteen buttons from turning into thirteen near-identical if-statements. The red and blue buttons of the same kind share a row.

The penalty path also lives in Activate. When the code is "Straffe", Label1 becomes "Straffe/Penalty" and the minute options appear. If M.StraffeVenter is set, the penalty came from Next End. In that case I disable the kind buttons and clear the flag, so the referee cannot turn it into some other time-out. Clearing the flag here ties the lock to one request, so a later penalty opened directly is not locked. Form_Load has already set "Time Out" and 0 minutes for this code. Activate only replaces the label, and the referee picks 1 or 2 minutes through the options.

Disabling and hiding act on the same seven buttons: Command1, 2, 3, 4, 6, 10 and 11. I'll return them from kindButtons in the order the header documents and add a small setKindButtonsEnabled helper. The kind-choosing code in the other TimeOut source can then probably use the same list and not repeat it. The header needs std::array for this. TimeOutClock.h has to be included for isSideTimeOut, which that header now declares alongside the red and blue tests. TimeOut2, the audience window, gets its own per-kind captions and colours in the same language order, and that probably needs checking against these codes.

Option1_Click and Option2_Click set Text7 to 1 or 2 and reset Text8 to "00", so picking a length always starts on a whole minute. Tests should pin down several things. The starting minutes and Label1 must be right for each code, including an unknown code falling back to 0 and "Time Out". The captions must match each language, with Swedish leaving Frame1 alone and an unlisted language leaving everything alone. A waiting penalty must disable exactly the seven buttons and clear M.StraffeVenter, while a penalty without the flag leaves them enabled. Each option must set the expected digits. Unloading must still clear M.TimeOutAktiv.